A host that trickles a byte every so often never trips the stall timer, so a download can drag on without end and hold the player. Transfers should fail with a timeout when they stay below a minimum rate over a window. Small documents such as the status, the release statement and the signature should also fail once they pass an overall deadline. Both limits should be configurable on the client.

Today HttpClient::create copies, of the timeouts, only connect_timeout and stall_timeout out of the options into the shared TransferSettings. HttpClient::get then builds its Transfer from the sink and impl_->settings.stall_timeout alone. The only guard on a slow body is therefore "no byte for stall_timeout", and one byte every half second defeats it. I am adding a minimum rate over a sliding window, which starts counting at the first byte, plus an overall deadline for documents. These values have to reach each transfer. So create must also copy min_rate_window, min_window_bytes and document_deadline into the settings, and get should pass the whole settings to Transfer instead of picking out fields one at a time. That way Transfer's constructor can set up its rate window and its time limit.

The per-sink limit comes from the sink's time_limit(), which is empty by default. The document download code probably still needs to report document_deadline through it, and that wiring needs a look. The window has to restart once the head is delivered, so that time the sink spends on the head is not blamed on the host. Tests should use a host that trickles one byte per 500 ms and check both failures. A plain download should fail with "less than 1024 bytes received in 2 seconds" well before the body ends. A document should fail with "no complete response within 1.5 seconds".